The listing formats table and a few nearby statements no longer fit the source's line width. The JSON configuration format has one line much longer than its neighbours, so its continuation backslash sits out of line with the rest of the macro, and the test verdict offsets table also runs long. Two comments are thin: the formatter's comment does not say what high bytes in a format mean, and the comment on the per-process listing object does not say why it is declared as it is. I want this tidied and documented without changing any printed output.

The listings are driven by one X-macro, TOVI_LISTING_FORMATS, whose entries pair a name with a format string in print's syntax. The JsonConfig entry builds its text from adjacent string literals, and its first piece carries the title, destination, destinationStored and useProgramFiles fields all on one line. That line is far longer than the others, so its trailing backslash lands well right of the column the rest of the macro uses. The kVerdicts initializer in the test path has the same problem: its second line, with the TestDamaged and TestCrcError offsets, overruns.

The fix is purely textual. I split the JsonConfig literal just after the destinationStored field, putting useProgramFiles on its own line. Adjacent literals concatenate, so the resulting string is the same as long as I cut exactly at a boundary and neither drop nor double the comma. I also move every continuation backslash in the macro to a common, wider column, so the longest remaining line still fits and the block stays aligned. Keeping a single wide column is simpler than shortening other strings. Those strings are format text, so any edit to them would change output.

For kVerdicts I put the TestDamaged and TestCrcError offsets each on its own line under the first one. The values, format(TestSkipped) - format(TestOk) and so on, are unchanged, and they still come from the consteval format lookup into kFormats. Nothing about their order or their fit in uint8_t changes.

The comment above print already covers the field letters and widths. It does not say that bytes from 0x80 upward in a format are the packing's pieces, which is what a reader of the loop needs to know when it meets a byte that is neither '%' nor plain text. I add that one sentence. The Listing object in the other file is constinit, and its comment only said it serves /L, /L=JSON and /T, one per process. I extend it to say the object is zeroed by the system with no file space, and that it sits at a constant address which the formatter's calls take as it is. That explains why it is a global and not a local. These are comments only. Whether the code relies on that address in more places than print's calls still needs a look, but the comment change alters no behaviour.

The main edge case is the JsonConfig split. A misplaced quote or a lost comma would change the JSON or break it silently, because the string still compiles. The macro also has to keep every line ending in a backslash except the final ArchiveDamaged entry, or the expansion breaks. Widening the backslash column must not leave a trailing space after any backslash.

A test should pin that output is byte-for-byte unchanged. That means /L=JSON with and without an SFX configuration, plain /L, and /T covering each verdict: OK, skipped, damaged and CRC error. Comparing the concatenated kFormats text, or the JSON output against a stored expectation, would catch any slip in the split. The verdict test confirms the kVerdicts offsets still select the right format.